Hand-edited INI files often write "Name = value", and today the blanks after '=' end up in the value. Values should be read without the blanks around them, while texts that really begin or end with spaces still come back exactly. CP932 characters with duplicate codes should also keep the text after them readable.

The document is changing so that a value is whatever follows the '=', with the surrounding blanks trimmed. That means the blanks a value really owns have to be escaped on write. The escaping side now does this for a whole value after the fact, so Cp932ToIniValue has to follow. Its fallback path calls EscapeIniValue once per character and joins the results. If that function now escaped outer blanks, every single space in a mixed value would count as outer and get escaped. So I append each character's escapes with AppendEscaped and run EscapeOuterBlanks once at the end. The whole-value path already goes through EscapeIniValue and gets this for free.

While I am in that loop, there is a second problem. A duplicate CP932 code converts to UTF-8 but does not come back as the same bytes. Today only its lead byte is escaped, and decoding starts over at the trail byte. That byte may then pair with the next one and shift every character after it. If ConvertEncoding still accepts the pair, I escape both bytes and move past them. Only a real non-character falls back to escaping the single byte. Tests should cover a duplicate code followed by text, a lone lead byte at the end, and leading and trailing spaces, all in the fallback path.